Closing the main window can let the editor windows still inside it report their closing to a main window that is already partly torn down. Each report rebuilds the menu bar and recomputes the title, so shutdown is fragile. The main window also builds its own "Quillet - …" title from the active editor, separate from the editor window titles. And when one of several windows on the same document closes, the others keep their old ":2", ":3" numbers. I want a clean shutdown. I want titles that show unsaved changes as " *" and follow the active window. And I want the remaining windows renumbered after one closes.

Today `CMainFrame::UpdateWindowTitle` takes the active view's child-frame title, swaps its `[*]` placeholder for a star or nothing, and sets "Quillet - " plus that. I call it from the doc's `retitle` lambda, from the child frame's `destroyed` handler and from `OnSubWindowActivated`. `CChildFrame::UpdateTitle` meanwhile sets "title[*]" and relies on `setWindowModified`. So two places format the title. The `retitle` lambda also captures `this` and a raw `doc`. The `destroyed` handler runs `UpdateWindowTitle`, `UpdateMenuBar` and `RequestUpdate`, and the child frames are destroyed after `~CMainFrame` has run. That means those calls can land on a half-destroyed frame.

My fix for shutdown is a `m_bDestroying` flag, set first in the destructor, that the `destroyed` handler checks before touching anything. I also clear the doc template's frame factory there, probably so nothing can ask a dying frame to make a new child window. I prefer this to disconnecting each child's signal one by one: one flag covers every handler, and the frame does not need to keep a list of connections. For titles, I drop `UpdateWindowTitle` completely. The child frame will write " *" straight into its own title, and the frame title comes from the maximized active subwindow in the "Quillet - [title]" form, probably through the MDI area's usual behaviour. That leaves one owner of the title text and no `[*]` handling in the frame.

The `retitle` lambda will no longer need `this`. It will hold the doc through a `QPointer` and do nothing once the doc is gone, because the `destroyed` handler may now call it after the document has died. That call is what renumbers the views left on the doc after one of them closes. `OnSubWindowActivated` keeps only the menu and update refresh. The header loses the `UpdateWindowTitle` declaration and gains the flag.

Tests should check several things. With two new untitled documents, the frame reads "Quillet - [" plus the second title plus "]" and the active subwindow is maximized. The menu bar switches back to the no-document set after the last close. A modified document shows " *". Closing one of two views on a document renames the survivor without a number. Tearing the app down with windows still open must not fault.